When a model file is loaded through a memory mapping and another program shortens it during the read, the process dies with SIGBUS. Loading a model should never bring the whole application down because someone truncated the file underneath it. Instead, the loader should notice that the file changed while it was being read, say so on stderr, leave the model empty and return failure, just as it does for other read failures. A fresh read of the restored file afterwards should work normally. Faults in mappings the reader does not own should still behave exactly as before.

Today vyxReadFileText maps regular files, and vyxTextBuffer's destructor just unmaps them. If the file is truncated while the mapping is live, touching any page past the new end raises SIGBUS and the default action kills the process. The parser walks the whole mapping, so a concurrent shortening by another tool can take us down in the middle of vyxLoadObj. Reading the file into a string would sidestep this, but it gives up the mapping and the release of pages that the buffer already relies on for large files.

So I keep the mapping and guard it. A SIGBUS handler, installed once, checks the faulting address against a fixed table of registered ranges. If the address is inside one, it maps an anonymous zero page over the faulting page with MAP_FIXED and marks that slot changed. The faulting read is then retried and sees zeros, which the readers already skip as NUL bytes. Any fault outside those ranges goes to the previously installed handler, or the disposition goes back to SIG_DFL so the retried read ends the process as before. The slots are atomics because the handler cannot take locks. When every slot is taken, the mapping simply goes unguarded. The buffer records its slot and exposes changedWhileRead(). The destructor and adopt() will also need to release the slot, which I still need to wire up. vyxLoadObj checks the flag after parsing, prints that the model was shortened while read, resets the model but keeps confinedTo, and returns false.

The test should map a 1 MiB file, truncate it to 100 bytes, and count the 'v' bytes. Exactly 100 should remain, with the flag set afterwards but not before. A fresh buffer on the rewritten file must start unmarked. An EXPECT_EXIT with a raw, unguarded mmap should still die by SIGBUS.